The image list is built on a widget that holds one item per file name. Filling it for a large folder costs tens of milliseconds, so until now a hidden list with many entries is not filled until it is shown. The list should show every name at once, even for folders with tens of thousands of files, and stay in step with the selection, without slowing the first picture.

QtImageList wraps a QListWidget that copies each name into its own item. An EagerEntries limit of 1000 works around the cost: below it the widget is filled straight away, above it a hidden widget waits until it is shown. I am moving the control to a QListView backed by a small list model that reads straight from the names vector the control already keeps. Only the count of rows the view has been told about needs tracking. A run of names added at the end goes to the view as one batch insertion. An insert before that point is reported at once, and clear becomes a model reset.

The accessor becomes listView(), which returns a QListView, so every test helper that called listWidget() on the image list has to follow. In this view-level rig I change the return type and the call. I keep the helper's name, since callers here only need a view to click on or inspect, but that is worth a check. Tests should read rows through the model and selection through the selection model. They should also pin down that rowCount matches the entries once the view is used.